The console has no in-program way to manage trap definitions. To add an enterprise's traps, someone has to produce the definition files and edit VDTrap.ini by hand, and then restart so the listener picks them up. We want a Trap Definitions dialog on the configuration tab. It should import MIB files, a folder of MIBs, or snmptt.conf files. It should preview what would be written, with each entry marked new, exists, or duplicate, and it should remove an enterprise. The dialog needs clear text for progress, cancellation, refusals, and failures, and a read-only console must be told it cannot change anything.

This file holds the English text for the string ids, kept in a map built once inside table(). Today the map ends with IDS_ALERTS_DROPPED at 193. The new dialog needs its own messages, and the enum now declares ids 194 through 209 for it. Each of those ids needs an entry here. Without one, the lookup returns an empty string, so the dialog would show blank titles and prompts.

I write each message against the placeholder comments in the enum. IDS_TRAPDEF_REMOVE_QUESTION takes the enterprise as %1 and its file as %2. IDS_TRAPDEF_FILE_REFUSED takes the file and the parser's reason. IDS_TRAPDEF_PROGRESS takes the file, the count read so far, and the total. IDS_TRAPDEF_PREVIEW_SUMMARY takes notifications, files imported, and files chosen. The wording matches what the definitions code does. Removal can now delete the definition file, so the question names that file. A failed write leaves VDTrap.ini unchanged, so IDS_TRAPDEF_WRITE_FAILED says so. Cancelling and finding nothing both write nothing, and their messages say that. The preview reflects the dry-run write: by default an existing definition is kept unless the user chooses to replace it. A key given twice keeps its first notification, so the duplicate status reads "left out". The three status words are short because they probably sit in a table column.

Other work still needs doing: the dialog itself in the config tab and any translation tables. A test should check that every new id resolves to non-empty text. It should also check that each placeholder count matches what the callers pass, because a missing %3 would drop information without any error.